The week printout test checks where an appointment's fill lands and how wide it is, but not its colour. Now that the printout shares the day layout, a printed appointment must still be filled with the colour set for its colour code. Settings store that colour with red in the low byte, and a channel mix-up must not go unnoticed.

ClassDay used to give the printout a full Constraint for each appointment, colour included, through CalculateAppointmentPositions and GetAppointmentConstraint. That path is going away. Placement moves to DayLayout, and ClassDay now pulls in print/AppointmentColor.h where it used to include ui/ApiColorPicker. So the printout gets an appointment's colour by a new route, and nothing in WeekOfMondayToFridayHasFiveEqualColumns checks the result. The test pins x and w of the single fill but ignores fills[0].color.

I want the assertion inside the existing week test, not a new test. It already builds one appointment and one fill. Before storing, I set colour code 2 to 0x1e140a and expect QColor(10, 20, 30). The appointment probably carries code 2 through the store helper, and I should confirm that. I pick three distinct channel values so that reading the settings value as 0xRRGGBB, which would give red and blue swapped, fails the test. A grey or symmetric value would hide that mistake. An explicit setting also keeps the test from depending on whatever default the palette gives an unset code.